The composer's toolbar buttons (image, file, location, red packet, transfer, relay, merge target, collect list) open their sheets by setting a trigger on the shared pane state. The toolbar should instead ask a sheet presenter directly. That makes each request explicit and lets tests check what was asked for without reading pane flags.

Right now ComposerToolbar::trigger calls m_pane.raise with a PaneSheet value for each sheet or importer tool. The pane then has to notice that flag and present the sheet. The header is already moving to a PaneSheetOpener; its tests check opened.wasPresented(PaneSheet::ChatInfo) rather than a pane flag. The composer should follow the same path. So the toolbar takes a PaneSheetOpener& and calls presentImageImporter, presentFileImporter, presentMergeTarget and the rest. The merge branch still refreshes contacts first when both friends and groups are empty. Burn, speech and the flag toggles stay as they are.

ComposerToolbar is built inside ComposerView, so ComposerView needs the opener too. I put it after the pane in both the constructor and the forward declarations. The composer factory lambda in chatPanePieces gains the same parameter and passes it through. Other callers of ComposerView and of that factory probably need updating and still need a look. A test should click each sheet tool and check through FakePaneSheetOpener that the matching sheet was presented.